Reading from the unlocked vault is slower and more wasteful than it needs to be. When the same rows are queried again, their pages are decrypted again each time. Large query answers are also built in one buffer type and then carried in another, so they can be copied on the way out. Separately, each command module keeps its own copy of the same small helpers that turn a result into an answer or an error. Repeated reads should be cheaper, large answers should reach the reply without extra copying, and the database commands should answer exactly as they do now.

Today the database command module has three private helpers. `error_reply` wraps `DesktopError::payload()` as a JSON error. `answer` turns a successful `Result<T>` into JSON, and `answer_null` answers null for `Result<void>`. The import-session and picked-file modules each define the same `error_reply`. The command header now provides a generic `to_reply` and an `error_json` hook, so I want this module to use those rather than keep its own copies. `db_close`, `db_exec` and `db_transaction` become `to_reply(with_db(...))`, and the `Result<void>` overload still answers null. The places that branch by hand, `query_command`, `db_open` and `db_run`, become `Reply::error(error_json(...))`. I keep those branches because `db_open` wraps its bool in `{"exists": ...}`, and the query path answers with raw JSON text, and neither of those fits `to_reply`.

That only compiles if an `error_json(const DesktopError&)` overload sits beside the error type and returns the same payload that `error_reply` used. I still need to look at whether that overload exists and that it returns `payload()` unchanged, because the frontend depends on the exact error shape.

For the query path, `query_rows_text` currently builds a `std::string`, and `Reply::json_text` wraps it in a `JsonText`. `JsonText` now holds `Bytes`, and `query_rows_text` is declared to return `Bytes`. So the lambda inside `query_command` has to name `Result<Bytes, DesktopError>` as its return type, and the result moves straight into the reply. The writer in the query code also stops early for `first_only` and reserves room ahead for long answers. Here I only need the types to line up and the move to stay a move.

For repeated reads, `db_open_body` opens the vault read-only, applies the key and sets `query_only`. I add `PRAGMA cache_size = -32768` to the same batch. A negative cache size is in KiB, so this keeps up to 32 MiB of decrypted pages per connection, and I note that in a comment. I set it on this connection rather than globally because the live read-only connection serves the frequent repeated queries whenever no import connection is open. It goes in the same `exec_batch` call, so a failure still returns the error and leaves `db.live` unset, as it does today.

The edge cases are in the answer mapping. `to_reply` treats `std::optional<std::string>` specially, but none of the commands here return that type, so nothing changes for them. `db_run_body` now returns `Json` instead of `OrderedJson`. `Json(*result)` still builds the reply, but the key order of `lastInsertRowId` and `changes` may no longer follow insertion order. That probably does not matter to a JSON consumer, but I should check. When there is no connection, `query_command` should still answer with the `no_database` error.

Tests should pin down several things. Each error reply from these commands must equal the old `payload()` JSON. `db_close`, `db_exec` and `db_transaction` must answer null on success. `db_all` and `db_get` style queries must produce the same text as before, including `null` when `first_only` finds no row and `[]` for an empty array. On an opened vault, reading `PRAGMA cache_size` must give back -32768.